When an archive is written with LZMA2 blocks on several threads, the threads go idle at every folder boundary. Each folder is finished on its own before the next one starts, so its last block, often a short one, runs alone. With one folder per file, or many small solid folders, much of the run is close to single-threaded. I want the folders' blocks to flow through one continuous set of workers so that the next folder's blocks are already compressing while the current folder finishes. The archive bytes must stay the same whatever the thread count, and the archive must still read back here and in 7-Zip.

Today `WriteBody` loops over the folders and, for LZMA2, calls `EncodeLzma2` once per folder. That function reads fixed-size blocks from a `FolderInput` and keeps at most `options.threads` `std::async` jobs in a deque, writing finished ones in order. Before it returns, though, it drains the deque completely and writes `kLzma2End`. So every folder ends with a drain. The final block, usually shorter than `blockSize`, compresses while every other thread waits, and the next folder's reading does not start until it is done. The more folders there are, the more of these serial stretches there are.

One fix would be to compress whole folders in parallel. That would change how work is divided, tie memory to folder sizes, and still leave a long folder running alone. Another would be to make `EncodeLzma2` hand back its unfinished jobs to the caller. That spreads the pipeline's state across two places. It is simpler to lift the folder loop into the encoder itself, in a new `EncodeLzma2Folders`, and keep one deque for all folders. Each entry then records which folder it belongs to and whether it is that folder's first or last piece. When entries are written in order, the first one of a folder notes `out.Position()` as the folder's start. The last one writes the end marker and sets `lzmaSize` and `packSize`. Since every write happens in queue order on this thread, those positions come out exactly as they did before. The dictionary property byte and `unpackSize` can be set while reading, because reading is sequential here too.

The tricky edge case is a folder whose data ends exactly on a block boundary. In that case the last full block is not known to be last. The next read returns nothing, and that still has to produce an end marker for the right folder. So I let an entry carry no future at all, only the "last" flag. The same path covers an empty folder: its first entry is both first and last, it carries no data, and it gets just the end marker. The old code handled that case as an immediate break followed by the marker. Blocks are copied into shared strings before being queued, so the folder's `FolderInput` can go out of scope when the loop moves on. `ReportTo` is still attached per folder.

`WriteBody` now picks the path once. The LZMA2 path is used when `lzma2BlockSize != 0` and there is no password. That matches the old `!cipher` test, since a cipher was made exactly when the password was non-empty. Otherwise it runs the existing per-folder `EncodeLzma` loop with the encryptor. The else branch no longer assigns `f.lzma2 = false`, so I need to check that `FolderRecord` defaults it to false.

Determinism holds because block boundaries depend only on `blockSize` and the input. With one thread the jobs are deferred, yet the output order is unchanged. The thread count affects timing only, never the bytes.

The test should run several configurations with one and two threads and require identical archives in each. Each archive should also extract correctly with one and two reader threads and pass `7zz t`. The configurations I want are solid with 64 KiB blocks, solid with 80,000-byte blocks so that the executables' folder ends exactly on a block end, and non-solid with one folder per file, which crosses many boundaries. Each failure message should name the configuration.